The directory chooser and the save dialog each have a hidden test-only path. When answers are queued, SelectDirectory() and TSaveDialog::Execute() skip the real dialog and return a canned result. Tests that use this path never exercise the dialog the user actually sees. They cannot catch a wrong option set, a missing filter translation or a visible help button. The production code also carries test plumbing. Tests should drive the real dialogs the way a user would, and the production entry points should have no special test branch.

SelectDirectory() currently checks a static Seam, which is a deque of SelectDirAnswer plus a vector of SelectDirOffer. If any answers are queued, it records the dir, options and helpContext it was given, pops an answer, and either returns false or assigns dir. If sdPerformCreate is set, it still calls CreateFolder. TSaveDialog::Execute() does the same with its own seam, and there NameFilters(Filter) is computed up front so the offer can record it and the qtFilters loop can use it. The testing namespace in the header exposes the queue, clear and take functions. The project already has SetLiveDialogHook in DialogHooks.h, and the header comment points to it for operating the real dialog. So the seams duplicate a mechanism that tests the real thing.

I'll delete the Seam struct, TheSeam(), the early-return branch and the three testing functions. I'll also drop the <deque> include and, in the header, the testing namespace and the <vector> include. In Execute() the filter list can be computed inline where qtFilters is built, since the only other use goes away with the seam. CreateFolder stays, because the real accept path probably still needs it for sdPerformCreate. I should check that the dialog-driven path still calls it.

The tests move onto the hook. chooseDirectoryPassesTheProgramsOptions should read dlg->Options() on each call and set the DirList to a temporary directory. It should click OK the first time and close the second time. It then verifies that the first call succeeds with that directory, the second returns false and leaves dir unchanged, the options sequence is sdPrompt followed by sdAllowCreate|sdPrompt, and help stays hidden, since the help context is 0. The separate queued-answer create test loses its reason to exist. The window end-to-end tests need the hook reset in cleanup. They also need to read the QFileDialog's fileNameEdit and nameFilters, which gives "song.mp3" and "音乐 (*)" as the user sees them.